A filtered search walks the graph and gives up, falling back to an exact scan, once the walk has measured more nodes than a limit. That limit counts only measured nodes, priced as a fixed multiple of a scan row. Testing a slot against a filter is treated as free, and a scan row costs the same at any dimension and whatever the way the rows are read. Filters that read record metadata are expensive to test, so walks with them run well past the point where the scan would have been cheaper. The decision to give up, and the report that a walk was expensive, should reflect what the walk actually spent against what the scan would cost.

Today the walk's state object, `Admissible`, carries a single `limit`. The beam increments `measured` for each fresh node and gives up when it passes `limit`. The entry node is counted by setting `measured = 1` directly. `depleted()` tests only the share-based depletion rule. The caller derives the limit from `walk_limit(passing)`, which is `kWalkBudget * passing / kWalkNodeCost`, and judges expense with `walk_cost_more`. Neither sees what testing a slot costs. That cost is the real gap: a slot tested through metadata can cost more than measuring a row. A walk over such a filter tests many slots per node it measures, so it overshoots the scan it stands in for without ever tripping the node limit.

I am turning the limit into a budget in abstract cost units. Each measured node adds `node_cost` to a running `spent` total, and each tested slot adds `test_cost`. The walk gives up when `spent` exceeds `budget`. The defaults `node_cost = 1` and `test_cost = 0` keep the old meaning for any caller that does not set them: the budget then counts measured nodes, as before. Charging the test cost inside `depleted()` makes sense because every tested slot already passes through there. The budget check goes before the share test, so an over-budget walk stops even when no share is set. I also add a small `over_budget()` helper that bumps `measured` and `spent` together, so the beam's per-node check and the entry node's accounting cannot drift apart. The entry still goes into the walk whatever the budget; I ignore the helper's return there and leave the gave-up handling to the first fresh node. `start()` must reset `spent` as well.

I considered folding the test cost into a per-node multiplier, but the number of tests per node varies with the graph's degree and with dead slots, so counting the two separately is more honest. On the caller's side, the budget becomes a tenth over the scan cost, and the scan cost now depends on dimension, on whether the rows come from a copy, and on whether the scan tests each slot too. The expensive flag in the report compares `spent` against that scan cost directly. The filter has to supply the test cost and the scan flags; the plan probably computes these from its probes and conditions.

Tests should pin down a few cases. With default costs, a walk gives up after exactly the same node count as the old limit. A nonzero `test_cost` makes `depleted()` return true once the running total crosses the budget, even with `share` at zero. `spent` resets in `start()`. The entry node counts toward `measured` and `spent`.